Serving a static file costs more system calls and packets than it should. The response head goes out in one send and the body in one or more sends after it, so even a tiny file costs at least two sends and often two segments. Before any bytes go out, the opened file is also queried separately for whether it is a directory and for its size. Small files should leave with their head in a single send. Large files should stream efficiently through the client. A file that shrinks mid-answer should still end the answer short and close the connection.

Today serveFile runs the candidate through openInside. That function opens the file, asks the handle isDirectory(), asks finalPath() to confirm the file stays under the root, and returns the File. serveFile then asks file->size() as a third query, writes the head with writeResponseHead, and for GET calls sendFileBody. sendFileBody allocates a heap buffer of kFilePieceBytes and loops read-then-sendAll. So every GET of a non-empty file is at least two sends, head then body, and the open path makes several separate queries on the handle. For the many small files a static server answers, that is wasted syscalls and usually an extra segment on the wire.

I want openInside to learn directory-ness and size at open time. openRead can fill a FileInfo alongside the handle, and openInside can return a small OpenedFile holding the File and its size. finalPath stays a separate query on the opened handle, and the comment should say so. The path that is checked is the handle being sent, so a rename in between cannot swap the file. With the size carried out of openInside, the "size unknown, skip candidate" branch in serveFile goes away.

For sending, I build the head as a string with buildResponseHead instead of writing it. A HEAD request just sends that string. For GET, sendHeadAndFile splits on size. If the file fits in kFilePieceBytes, I read it whole into a stack buffer first, then hand head and body to client.send as two gathered pieces, so it is one call. Larger files go to the client's new sendFile, which the generic Client implements by reading pieces and gathering the head into the first send. SocketClient forwards it to platform::sendFile with its stall limit. Streaming stays inside the client, so a socket-specific path can do better than a read/send loop without serveFile caring. I considered keeping sendFileBody and only folding the head into its first send, but that keeps the streaming logic in the file layer. It would also duplicate what the client needs anyway.

Edge cases need care. An empty file skips the read loop and sends the head with an empty body piece. A small file whose read returns nothing or an error stops filling. Whatever was read still goes out with the head, and I return false so the connection ends, which matches the old "answer cut short" behaviour. Client::sendFile does the same for large files, flushing the pending head if the very first read fails. The stack buffer is kFilePieceBytes long, so that constant has to stay a size that is reasonable on the stack. I should check its value. With make_unique gone from this file, memory is no longer needed here. std::numeric_limits is needed for the no-deadline argument to send.

Elsewhere, responses gets the same treatment: sendText and sendBody build the head and gather it with the body in one send, and HEAD sends the head alone. Client gains a sendFile that test doubles inherit, and SocketClient overrides it. openRead needs the overload that reports FileInfo, so its other callers probably still need a look.

Tests should pin down a few things. The platform sendFile case: head then file in order through a filled window, empty, small, multi-piece and larger-than-buffer files, and files that report fewer bytes than announced, which arrive as head plus what existed and a false result. At the serving level: a small file reaches the client as one send of head plus body, and HEAD returns only the head with the right Content-Length. Directories and paths leaving the root or reaching the rules file still get 404. A file that shrinks after opening yields a short body and a closed connection.